When auto-expand is on in the topic tree, clicking a topic in a different branch collapses the old branch right away, while the mouse button is still down. Rows shift under the pointer, so the release lands on a different row or starts a drag. Old branches should still close, but only after the click finishes, so the clicked row stays put.

Right now currentChanged walks up from previous and calls collapse on every ancestor that is not also an ancestor of current, then expands current. This runs inside QTreeView's press handling, so the layout changes before the release arrives. The press and release end up on different rows. To fix this I'll defer the collapse rather than suppress it. currentChanged records the stale ancestors in a list of QPersistentModelIndex and collapses them at once only when no mouse button is held. mousePressEvent sets a flag and mouseReleaseEvent clears it, and the release handler collapses after the base handler runs. I use persistent indexes because the model may change between press and release. A stale entry then becomes invalid and gets skipped.

There is an edge case where a release never reaches the view, for example when the press starts a drag. To cover it, a new press first flushes any pending list before it sets the flag. Keyboard navigation keeps collapsing immediately. A test should check that the old branch is still expanded after the press and collapsed after the release.